Importing an SK score today quietly bends values a score cannot hold. A negative meter is clamped to zero, and a pitch, start or length out of range is saturated, so the project that comes back is not what the file says, and nothing tells the user. I want such a file refused whole. The caller should be able to learn why, named down to the track, part, note or meter change, so the user can fix or report the file.

At present the SK reader clamps where it should refuse. readSkMeter runs the first field of each meter through jmax(0, …) and leaves the model to reject what is left. readSkNote scales ticks with scaleImportTicks, adds the onset with addImportTicks, holds the pitch with toIntHeld and the vibrato start with toFloatHeld. readSkPart scales its base onset the same way. Every one of these saturates silently, so a corrupt or hostile value still becomes a note or meter.

The VPR and CCS readers are moving to a ScoreRefusal scheme: checkers such as requireTicks, requireTickSum, requireIntRange, requireNote, requireMeter and requireFloat throw with a message, and readOrRefuse catches the refusal at the top and writes it into an optional reason string. I am following that scheme rather than threading bool returns through every step. The step functions already return 0 to mean a malformed structure, so a second failure channel through those returns would muddle the two. readSkTrack, readSkPart and readSkNote gain a where argument, for example "Note 3 of …" built from the part's name in lowercase, so the message points at the exact item. readSkMeter names "Meter change n". importSkFile and importSkData take an optional reason, and a plain readSkData throws, for callers that nest. Because the throw can happen partway through, objects built before insertion should be held in unique_ptr, as the CCS reader now does with its track. I still need to check that the SK track and part paths do the same, so nothing leaks and no half-built track lands in the project.

Tests should pin down several cases. A meter with a non-positive field is refused, not clamped. A key outside int range and an onset that overflows when added to the part base are refused, each with a reason naming the note. Normal files import unchanged, and a null reason is fine.